The solver prints every solution for one target by rebuilding each solution's text separately. That gets slow when the output is large, and it is the reason a whole target range such as START..END is not offered. Output should be fast and streamed, and stopping it early should be possible.

Today SolutionGraph offers only size() and text(index). A caller that wants every solution has to call text() for each index. That allocates a std::string each time and probably walks the graph from the root again for every entry. So shared prefixes get rebuilt over and over. For a range of targets with many solutions each, that cost dominates. I want a depth-first visit, forEachText, that writes each edge's step into one stack buffer once and covers every entry below that edge.

The buffer is sized kMaxSteps * kMaxStepSize. The text passed to the callback is a std::string_view into that buffer, so it is valid only during the call. The callback returns bool so a failed write can stop the walk, and forEachText then returns false. The visit takes a std::function rather than a template, which keeps the recursion in the .cpp. A private visitNode carries the start of the buffer and the current end.

Entries come out children first, and a node's own hit comes last. A test should check that this order and these texts match text(i) for every i, including a node that is both a hit and has children. It should also check that returning false stops the walk at once.